Wrapped hex output, as `xxd -p` lays it out, can only be produced by encoding digits into a scratch buffer and then copying them into lines with line feeds. The copy is an extra pass that costs time. Callers who want fixed-width lines need a library call that writes digits and line feeds straight into their buffer, with the same up-front checks as the other encode forms. The wrapping encoder should use it for whole lines, since that is the common case. The minor version should reflect the new API.

Today the public header offers encode_into in several forms, all producing a flat run of digits, and decode_into. The encoder's wrap path calls encode_into on wrap_step-sized pieces into a digits buffer and then runs wrap to copy them into lines with a line feed after every width. That makes every digit twice. The kernels already know how to make digits, so they can write a line feed after every line_bytes bytes as they go.

I'll declare a new exported function, encode_lines_into(out, in, width), next to the other encode_into forms. It returns in.size()*2 + in.size()/(width/2). It throws std::invalid_argument for a zero or odd width and for input that doesn't fill whole lines. It throws std::length_error when out is short. Both checks run before anything is stored. I'm keeping it strict, with no partial last line and no skip list, so each kernel only has to handle the whole-line case. The wrap path in the encoder then deals with the ragged edges itself: the open line carried in `column`, any leftover tail, and odd widths or skip lists, which still go through wrap. The constant-time comment on decode_into lists what isn't covered, so encode_lines_into belongs in that list. The minor version goes from 1 to 2.

Tests should check every even width up to past one 64-byte block against of_string output split by hand, with a guard character after the exact size. They should pin each rejection and confirm the buffer stays untouched, including an output exactly one character short. Each kernel should also be compared against the scalar kernel, with a guard region to catch writes past the end.